When a restore is cancelled or stopped while the socket receive thread is blocked waiting for data from the server, the thread stays stuck until the server sends something or drops the connection. So stopping can hang indefinitely. Stopping should promptly end a receive that is waiting on the network, without disturbing data already sent and without touching a connection the receive loop has already released.

Today RequestStop sets stopRequested and closes the StreamQueue. That releases a receive thread waiting for a free slot. It does nothing for a thread blocked inside a socket read. That thread only notices the stop flag after the read returns, which may be never. The obvious fix is to shut down remoteSocket from RequestStop. But the receive loop closes that descriptor itself when it finishes, and the system can hand the same number to someone else. A shutdown from another thread could then hit an unrelated file or socket.

So in Initialize, right after EstablishConnection, I dup remoteSocket into wakeDescriptor_. This second descriptor refers to the same connection and is closed only in the destructor. The destructor runs on the receive thread after Run, or by the channel if the thread never started. RequestStop calls shutdown(SHUT_RDWR) through the duplicate. That makes the blocked read see end of connection, and everything already sent still goes out. The guard on wakeDescriptor_ >= 0 covers a handler that never connected and a dup that failed.

A test should block the receive thread on a silent server, call RequestStop, and check that Run returns promptly. It should also check that RequestStop after the loop has closed its socket is harmless.